The emulated chip's device descriptor always names string 3 as the serial-number string. It does this even when the EEPROM holds no serial number, so hosts are told there is a serial and then read back an empty one. The descriptor should name a serial-number string only when the chip really has one, and report 0 otherwise. The factory image counts as having none.

Right now DeviceDescriptor appends the fixed bytes 1, 2, 3, 1 for the manufacturer, product and serial-number indices plus one configuration. iSerialNumber is therefore 3 no matter what. StringDescriptor already answers index 3 with the serial units, and the header says that string is empty without a serial. So the mismatch is only in the device descriptor. I'll base the index on identity.serialUnits: empty gives 0, otherwise 3. I'll put 3 in a named constant that both functions share, so the two indices can't drift apart. I won't look at the EEPROM flag again here. The identity already decides whether there is a serial, and per the header the flag byte alone doesn't guarantee one.

Byte 16 of the factory descriptor becomes 0, so several expectations follow: the descriptors test, the kDevice bytes in the chip requests test, and the bridge test's "iSerialNumber" line. A new test should start from ProgrammedWithSerial and vary EEPROM bytes 11 and 12. It should pin three cases: a real serial gives 3, a missing flag gives 0, and a set flag with an empty serial area gives 0. The header comment also needs a note about this.